When a cohort's independent (year) values include something that is not a number, such as "NA", or a value that the independent variable's format does not list, the analysis handles it badly. It either aborts everything or matches format lines inconsistently. For example, "1998" and "1998.0" are treated differently. Such a record should refuse only its own cohort, with the line and column named, the same way a blank year already does. Numeric spellings of one value should match the same format line.

Today ReadRecordValues in kmCalculationHandler drops a record only when its year is blank or missing and the cohort failed verification. Otherwise it looks the year up in the format by passing the trimmed text to GetIndexFromValue as text, catching a KmException to mean "no line". A numeric format therefore compares raw text. A year like "NA" in a refused cohort falls through to the format lookup or the later parse and raises a Kinkmark input error, when it should just be skipped. The observation scan and the verifier are being changed so that non-numeric and unlisted years refuse only their cohort. This reader has to agree with them, or a refused cohort's records still blow up here.

I'll decide skipping with kmTools::ReadFieldNumber on the field with commas stripped, and the cohort's missing text. For a not-good cohort, anything that is not kNumber returns false. The format lookup moves to the new KmFormat::GetIndexFromField, which reads numbers by one rule and checks whole-number types for range. A negative line in a not-good cohort also returns false. In a good cohort, a miss still raises the existing error, since verification should have caught it. Tests should cover "NA", a blank year, and an unlisted year in a refused cohort being skipped. A test should also show that "1998.0" matches the "1998" line of an integer format.